The main window's printer is set up for US Letter paper, while the PDF export already produces A4 pages. Printing and exporting should use the same A4 page with the same margins, so printed pages and exported PDFs lay out identically.

Today TFrmmain::Printer() lazily builds a high-resolution QPrinter and sets its layout in place. That layout is Letter, portrait, with 12.7 mm margins on every side, and the document name is ui::AppTitle(). ExportPanePdf has its own copy of the setup: A4 portrait, with margins passed in by the caller. The two drift because each writes the page layout by hand. Changing Letter to A4 in place would fix this one case, but the duplication would remain. I'll instead move the page setup into one shared printing helper in ui, which sets the A4 layout and the document name. Both places will call it: the main window with the default margins, the PDF export with its own marginsMm. The export still sets the creator itself.

The header moves go with this, since app includes become bazi/ and shell/. The main-window test should now expect QPageSize::A4 and still 12.7 mm on all four margins. That checks the helper's default margin keeps the old value.